The program wakes constantly even when idle: the clock display polls every 200 ms and the bell trigger loop every 100 ms. The clock digits only change once a second, and a bell only needs to start promptly after its second turns. We want the program to mostly sleep between seconds. The clock must still tick over on time, and bells must still start promptly.

Today Timer1 is a plain QTimer firing every 200 ms to refresh the clock and date. playmp3 is a QTimer with Qt::PreciseTimer at 100 ms, driving Scheduler::playmp3Timer. The existing comment says a bell must start within the first 100 ms of its second. Both are fixed-rate polls: they wake up several times a second only to find that the second has not changed. Shortening the intervals would tighten latency but costs more wakeups. Lengthening them to 1000 ms would drift against the wall clock and could land late in a second. What we really want is a timer that arms itself for just after the next turn of the wall-clock second.

So I'm making both members a SecondTimer, declared in the scheduler folder, which emits timeout at that moment. Its timeout signal replaces QTimer::timeout in the connects. The setInterval and setTimerType calls go away, since the timer decides its own timing. The header comments on the members and on playmp3Timer need rewording. dayChange stays a 60 s QTimer. Timer1 is connected but I should check whether it still needs an explicit start call. I still need to look at whether any scheduler logic assumed ten ticks a second, such as counters or last-fired checks. A test should pin down that a timeout arrives shortly after each whole second, that no second is skipped or doubled when a handler runs long, and that the timer re-arms after each firing.